An empty text shown in the main text box is stored in the backlog as an empty line. Saving then writes it as a lone zero, which the loader reads as the end of the page, so a page can come back from a save split in two. An empty text should still open a page, but it should never split one.

Right now classHistoryLog::AddLine pushes every string into the newest entry, empty ones included. The saved section ends an entry at an empty string, so an empty line written mid-page comes back as a page break after a load. A line with an embedded zero already gets cut at that zero when it is serialized. So one that starts with a zero also collapses to a lone zero. I could patch only SerializeBacklog to skip zero-length lines. But then the in-memory page would differ from the loaded one. Dropping them in AddLine, after cutting at the first zero with strnlen, keeps what is shown equal to what a save and load give back. An empty line displays nothing anyway. I still keep the skip in SerializeBacklog for stores filled through Replace.

In the text command tests, the old case "an empty text is kept" expected {{""}}. It becomes a page that opens with no lines, {{}}. I'll add a case where "a", "", "b" stay one page {{"a","b"}}. The store test should check the snapshot, the exact bytes, and a round trip.